The command-line tool repeats the same error codes and the version string in several places. Its entry point defines its own write-fault and unexpected-failure HRESULT values as local constants. Another file writes the write-fault code out as a raw hex literal. Usage errors take their codes from a CLI-only set. The version shown by --version comes from a build macro. These scattered copies can drift apart. The CLI should use the project's shared error codes and its shared version, so that every failure and every version report is consistent with the rest of the engine.

Today the CLI's main file declares two anonymous-namespace constants, kWriteFault (0x8007001D) and kUnexpected (0x8000FFFF). It uses them in main when standard output can't be flushed and when a stray std::exception escapes. UsageError throws for a bad encoding name, a CLI11 parse failure and an -o path ending in .dxf, .dwg or .bak all take cli::kInvalidArgument. The --version banner concatenates "zandrel-cli " with the ZANDREL_VERSION macro. The table writer elsewhere throws cad::Error with a hard-coded 0x8007001D. The same number lives in two places under two spellings. That is the drift I want to remove.

The cad error header is already included here, and cad::errc is the natural home for these codes. So I'll switch every code reference to cad::errc::kInvalidArgument, kWriteFault, kUnexpected, kFileNotFound and kBadEncoding, and drop the local constants. I could instead keep the cli:: aliases and have them forward to cad::errc. That would leave two names for one thing, and the engine code would still have to reach for cad::errc anyway, so a single namespace is cleaner. For the version, I'll include base/version.h and use base::kVersion instead of the macro. The string then comes from one C++ symbol rather than a compile definition that each target has to be given.

Several other sites need the same treatment. These are the CSV parser's init and parse failures, the table-row fail helper, the folder listing's kFileNotFound and "is a folder, add -r" errors, and the encoding module's notValid. Their message text and control flow stay as they are. While I'm in the command file, its local tagOfField helper does a find_if over titleblock::kFieldMap and dereferences the result without checking for the end. I'll replace it with titleblock::tagForField. The cli:: code constants probably become unused after this, and I need to check whether they can go. Exit statuses like cli::kAllDone and kSomeFailed are a separate thing and stay.

A test should pin down three things. The code values must not change: cad::errc::kWriteFault is 0x8007001D and kUnexpected is 0x8000FFFF, as before. A usage error, for example an unknown --encoding or -o pointing at a .dwg, must still report kInvalidArgument. --version must print "zandrel-cli " followed by base::kVersion. The read command's tag column should also be checked, so that its output is unchanged now that it goes through tagForField.